On an 8-colour terminal, bright text drawn on the background of its own base colour can vanish. Dark grey on black (08h) is the clearest case, and bright colours on their matching dark colour are similar. The screen layer should keep such text readable with eight colours, for example by showing it bold or in a nearby colour. Cells whose foreground and background really are the same, such as 77h or 11h, should still show as blanks.

With eight colours there is no bright foreground, so a bright PC attribute turns into its base colour shown bold. That works in most cases. It breaks when the background is that same base colour. Dark grey (8) collapses to black, so 08h becomes black on black and the text is gone. For 7Fh and 19h, the bold attribute is the only thing that separates the text from the background. The behaviour I want: wherever a bright attribute would leave foreground equal to background, the cell must differ in some visible way.

The fix I have in mind keeps bold for bright colours. Dark grey on black is the one special case: it maps to plain grey (7) on black, shown dim rather than bold. One easy alternative is to drop to the terminal's default colour pair when foreground and background collide. I don't want that. The default pair is unknown, and it would make the cell's colours depend on the user's terminal. Also, real same-colour attributes like 77h and 11h must not be touched, because programs use them on purpose as solid blocks. Only the bright-to-base collapse gets the special handling. The colour-pair setup for 64 pairs probably needs a look too, so that the grey-on-black pair exists.

The test runs the demo in "glyphs" mode under TERM=xterm. If that demo has no row of these attributes yet, I add one: letters A to H at 7Fh, 08h, 19h, 2Ah, 3Bh, 4Ch, 5Dh and 6Eh, followed by blanks at 77h and 11h. For every letter the test checks that the cell is bold or that foreground differs from background. It checks exact colours for 7Fh (bold, grey on grey) and 08h (grey on black). It also checks that 11h stays a blank on curses blue (4).